Seats decides whose turn it is by reading global state: the application's referee, the global game phase and whether the question window is open. That ties it to the one shown match. It should answer for whichever match it is given, so that more than one match can be driven or tested without globals.

Today Seats::sideToAct is a static that reads app.mReferee, the global gamePhase and Questions::isOpen(). localPlayerMayAct calls it, and so do the computer player, the network wait check and the invariant checker. The class has no link to a match at all. The cause is plain: it has nowhere to get a match from, so it falls back to globals. I want Seats to hold a MatchLink, built from a Match& in an explicit constructor, as CollisionManager, MotionDriver and SynchronizedMovement are getting. sideToAct stays static but takes a const Match& and reads match.referee, match.phase and match.questionOpen. Keeping it static lets callers that have no Seats instance ask it directly by passing Match::shown().

The rules must not change. An absent referee still gives "". A phase outside kAttackersMove still gives "". In kChooseFigure with the question open, the defending team is the answer. Otherwise it is the attacking team. Whoever builds Seats now has to pass a match, and that construction site still needs a look. A test should build a Match with a referee and set phase and questionOpen. It should then check each of the four outcomes without touching app.